Several workstations share one appointment database, and some of them run older copies of the program. Today, when a user edits an existing appointment and saves it, or deletes one, the program writes by key without checking anything. A change that another workstation made in the meantime is silently overwritten, and a changed row can be deleted unseen. Instead, the user should be told when the row differs from what they opened and should choose whether to keep their own version or take the other one. A row that is already gone should simply disappear on delete.

In bOpretRetClick the accept step captures only the item's key and calls m_appointments->save(key, values). Button1Click calls m_appointments->remove(item->key). Both are blind writes by key. Older copies of the program write no version marker, so I can't add a version column and rely on it. The only way to notice a foreign edit is to compare the row as this copy read it with what is stored now. That means the accept step has to capture a full Appointment, which readRow(*item) gives me, and not just the key. New appointments, where there is no item or its key is empty, have nothing to conflict with and keep going through m_appointments->save(std::nullopt, values).

For edits and deletes I use AppointmentConflicts on m_connection.database(). It does the check and the write inside one transaction that holds the write lock, so nothing can slip in between the check and the write. The question to the user comes in as a callback. For save, askSaveConflict gets the StoredRow found, a LookupText lookup for messages, and frmAftaleTekst as parent, so the dialog stays on top. For remove, askDeleteChanged is parented to the main form. When a row is already gone on delete, no question is asked.

Choosing Theirs in the save case writes nothing, and the dialog still closes. The grid then reopens and shows the stored version. If the user keeps Mine after a delete elsewhere, the values are inserted as a new row under a new key. If the row was changed, the write is checked again against the version just found, so a third edit is also caught. Failures still throw, so the dialog staying open on a database error should keep working, though that wants a look.

Tests should use two connections to one database. They should pin down each case: nothing changed, changed then Mine or Theirs, and deleted then Mine or Theirs. They should also check that the comparison covers start, end, subject, notes, colour and resource.